The test suite has two separate helpers for recording log output. Most tests use kxtest::LogCapture, while the Animation test uses kxtest::ScopedLogRecorder from a different header. We want a single log-recording helper that every test uses, so there is one place to look and nothing is duplicated.

Right now the StateBasedGame test includes support/LogCapture.h. It creates a kxtest::LogCapture named captured before container.start() so it can catch the errors that end the loop when an unknown state comes up during an update. The Animation test records logs through kxtest::ScopedLogRecorder from support/RecordingLogSystem.h instead. Two helpers doing the same job is the problem. I'm consolidating on one RecordingLog type in support/RecordingLog.h, which keeps the lines() accessor the existing assertions read.

In this file that means switching the include and the type of captured. The test body and its expectations stay as they are. Every other user has to move as well. That covers the input-poll, SDL, board, config-resource, container-loop and animation tests, including helpers that take a const reference, such as logged and failedIds. I still need to check the new helper's behaviour. It has to install itself for its scope and restore the previous log afterwards the way LogCapture probably did, and it has to produce the same "LEVEL:message" line format. If either differs, assertions like "INFO:Found 1 controllers" will break.